The benchmark file spells out six nearly identical registrations for the two MJPEG test files: for each file, a plain sequential grab plus a window run shown and a window run hidden, all through the Ffmpeg reader. Each copy repeats the same units, iteration count and real-time setting, so adding another MJPEG file or changing a setting means editing several places that can drift apart. I want the MJPEG cases registered once per file, from one place, while keeping the reported benchmark names, their order and their settings exactly as they are so earlier results stay comparable.

Today each MJPEG case is its own BENCHMARK_CAPTURE. SequentialGrab is captured with Reader::Ffmpeg and a codec, using milliseconds and real time. WindowRun is captured twice per codec, once with the shown flag true and the name suffixed "Shown", once false without the suffix, each pinned to Iterations(5). The only things that vary across the six blocks are the file label (FfmpegMjpeg or FfmpegMjpegLarge), the Codec value and the shown flag. That is a small table, so I'll loop over it instead of copying it.

BENCHMARK_CAPTURE names its benchmark "function/label", so calling benchmark::RegisterBenchmark with names built as "SequentialGrab/" plus the label and "WindowRun/" plus the label plus an optional "Shown" gives the same names as before. I'll iterate over an initializer list of std::pair holding the label and the codec. Both pairs deduce to const char* and Codec, so they fit in one list. I'll turn the label into a std::string for concatenation and pass c_str() into the call. I still want to confirm that the library version we use copies the name at registration, which I expect. For each label I'll register SequentialGrab first, then WindowRun for shown true and then false. That keeps the old order: grab, shown, hidden.

Registration has to happen during static initialization, as the macros do. A namespace-scope const bool set by an immediately invoked lambda does this, and marking it [[maybe_unused]] keeps the compiler quiet about a variable nobody reads. This needs <string> and <utility> included. The OwnAvi captures and anything else above stay as macros, since they don't share this shape. A short comment above the block will say what each file gets.

Edge cases are mostly about settings leaking between the two kinds of run. Iterations(5) must apply only to WindowRun, never to SequentialGrab. The hidden run must not pick up the "Shown" suffix. To check, list the registered tests (for example with --benchmark_list_tests) and confirm the six MJPEG names appear with the same spelling and in the same order as before. A short filtered run should then show SequentialGrab using its adaptive iteration count while both WindowRun variants run exactly five iterations, in milliseconds of real time.